Elements that begin past line 65535 of a large document are reported at the wrong line, typically 65535 or a line taken from nearby text. The lines are wrong in messages such as "declared in file … at line …". Every element should report its real line, whatever its position, so that users can find the faulty spot in big files.

Today elementLine just calls xmlGetLineNo. libxml2 keeps an element's line in a 16-bit field, so beyond 65535 the node holds 65535. xmlGetLineNo then guesses the line from neighbouring text nodes. That guess fails when blanks between elements are dropped (XML_PARSE_NOBLANKS) or there is no text around. The element observer already sees each element as the parser creates it, on the parsing thread, while the parser's input still knows the current line. So the observer hook can hand over pContext->input->line, or -1 when there is no input. ListLengthWatch, which already watches every element, can then record that line when the node's own line is 65535 and the passed line is positive.

I store the line in the node's _private, reading it back in elementLine only for element nodes whose line is 65535 and whose _private is set. Below that limit the node's own line stays the answer. I still need to check that nothing else in the project uses _private. The reported line is where the start tag ends, not where it begins, so an element whose tag spans lines gets its last line. The observer interface changes, so every observer needs the new parameter, including the test recorder. Tests should pin the line passed per element under both option sets. A document longer than 65535 lines should also be checked for the right elementLine.